The window-level file tests have grown repetitive. Several suites each write a small file into the test's temporary folder and build its path by hand, and paths into the test data folder are spelled out with string concatenation wherever they are needed. The tag-and-value test also checks how flag values and underscored tags are parsed, which belongs to lower-level tests rather than to the window. I want the file tests to share one way of writing a temp file and naming a data file, and the window test to check only what the window does with a file's contents.

Right now the test fixture's openText writes the text to dir plus "/" plus name and then opens that same concatenated path, and the atom-file suite has its own protected writeXyz that does the same job and returns the path. The Save test builds the water.xyz path from ORBALA_TEST_DATA by hand, as other suites do for caffeine.xyz. It is the same few lines in several places. The cleaner fix is to put one helper on the shared fixture that writes into the test folder and returns the path, and one free function that names a file in the test data folder. openText then becomes a single open of whatever that helper returns, and the Save test reads its original water.xyz through the data-folder function.

TagAndValueRules currently does two jobs. It checks the window's behaviour: the underscore version tag, window geometry in a data file being ignored, cell text, HIDE versus other text in the tick columns, a blank before a tag stopping the line from being read, and the Open dialog's folder. It also checks how a value like 2 clears a flag, how 1abc sets one, and that only one underscore is dropped from __colorIndex. Those last rules concern how lines split into tags and values. If the splitting has its own unit tests, repeating them here only couples the window test to parser details. I still need to confirm that those unit tests really cover the flag values and the underscore rule before I drop the checks here. I will leave a short comment saying where the splitting is covered.

Dropping those checks means the sample text should lose the show_z_axis, show_xy_axis and __colorIndex lines, and the opening setCheck(FALSE) on showXYAxisCheck goes too, since it only set up the 1abc expectation. The remaining lines, main_width, window_x, the path tag and all the data lines, stay as they are, so the rest of the test keeps checking the same things. The cell prefilled with "old" and the cleared icon still set up the data-line checks.

The atom-file suite switches to the shared helper as well, and I will check that nothing else still calls writeXyz. A test of this is mostly that the suites still pass unchanged. The point to pin down is that openText still opens exactly the file it wrote, so the expectations on fileVersion, windowWidth and the cells keep passing.